The text helpers and their fuzz checks treat every byte from 0x80 up as the start of a two-byte GBK character. In code page 936, 0x80 (the euro sign) and 0xFF are single-byte characters. Character stepping, boundary checks and searches need to respect that. Otherwise text right after those bytes is mis-split and markers are missed.

The space-trimming fuzz check, CheckSpaces, builds its reference by stepping whole characters, and it takes a width of 2 for any byte at or above 0x80. Its trailing-space check does the same: a final ' ' is excused when the byte before it is at or above 0x80. Once the runtime follows code page 936 properly, with only 0x81 to 0xFE as lead bytes, this reference disagrees with it. A text like "x\x80 " would be judged as ending inside a character, when the space is really its own character. I could hard-code the 0x81..0xFE range here, but the header is gaining a single IsLeadByte predicate. Using it in the harness, the unit test, IsCharBoundary and CharLengthAt keeps one definition everywhere, so the reference cannot drift from the code it checks.

0x80 can still be a trail byte after a real lead, as in B0 80. The stepping handles that already, because the lead consumes it. The fuzz text generator should also start producing 0x80 and 0xFF, so these paths actually get exercised.